The test that checks where a window reappears on the screen fails when a window manager is running and the window has no stored place. It expects the window to be exactly centred, but the manager shifts it by its frame, as it already does for a stored place. The test should accept a small frame offset from the expected place, stored or centred, whenever a manager is present, and stay exact without one.

Right now `storedPlaceOnTheScreen` has three branches. When the place is not kept, it compares `at` exactly with `centred`, whether or not a window manager runs. When the place is kept and there is no manager, it compares exactly with `stored`. Only in the kept case under a manager does it allow slack: each axis may be off by up to 40 via `std::abs`. The centred case under a manager has the same cause of drift, since the manager reparents the window into its frame and may move it by the border and title bar. So exact comparison there is wrong, and the failure depends on the environment.

I pick the expected point first, `stored` if kept and `centred` if not. Then I branch only on `windowManager`. Under a manager I check `(at - expected).manhattanLength() <= 40`. That is somewhat tighter than the old 40-per-axis box, but it is still ample for a frame offset. The stored and centred places lie hundreds of pixels apart, so the check still tells them apart and does not pass by accident. The failure message now prints the expected point as well as the actual one. Without a manager the test stays an exact `QCOMPARE`. With `std::abs` gone, `<cstdlib>` is no longer needed.

I also parse the `getwindowgeometry --shell` output by splitting each line at its first '=' with `indexOf`, `left` and `mid`, not with `section`. For lines that contain '=', this gives the same key and value. The test should still fail clearly when X or Y is missing.